Two exports started into the same folder at the same time can interfere. Before it writes, each run clears out what a killed run left behind. A second run can therefore mistake the first run's live temporaries for leftovers and remove them, or mix its pages with the first run's. Only one export should write into a folder at a time. A second one should be refused with a clear "Another export into … is running" error, and the folder should stay consistent.

Today exportAll calls ExportOutputs::recoverFolder before its try block, on the per-conversation folder or on the target's parent folder. Nothing stops a concurrent run from doing the same. Recovery is meant for a run that was killed, but it cannot tell a dead run from one that is still writing. ExportOutputs is gaining holdFolder, which takes an exclusive lock for the run's whole life and throws std::runtime_error when another run holds it.

The ordering matters. I must hold the folder before recovering it, so that recovery only ever sees records of runs that are no longer alive. Both steps go inside the try so that a refusal rolls back cleanly. Rollback leaves alone a folder this run made but another run now holds. The folder must exist before it can be locked, so makeOutputFolder moves ahead of the hold. The condition becomes m_format >= PdfFormat rather than perConversation, so the database format, which probably writes into m_outPath, also creates and holds its folder for the whole run. The folder variable follows the same rule, which probably changes which folder the database format recovers. That needs a check against where its files actually land. The sorting stays as before. A test should start two exports into one folder and check that the second is refused and that the first's output is intact.